A generated SICOM file cannot be checked against its base table, because nothing records which base rows its records actually sent. We want each written record to note the key of the base row it came from. That way the file can be reconciled with its table, and base rows the file left out can be named in the log.

Right now `ArquivoEmGeracao::Gravar` only formats the record's sequence number and writes the line. `Registro` carries the line and its field origin, but nothing says which base row produced it. So after a file is written, there is no way to know which base keys it covered. The key has to be captured at the moment of writing, because only then is the source row known.

A record can name its key or keys itself, for example a summed record that covers several rows. Otherwise the file can declare the query column that holds the key, and Gravar reads it from the current row. Gravar notes the record's own keys first. It falls back to the column only when the record named none and the column is non-null. A two-column key is joined as "first.second" after trimming. The column binding is scoped: an object returned from ChaveBase resets it on destruction, so a stale Field never outlives its query. The keys go to `TGeraSicom::AnotarChaveBase`, which trims them. A test should expect the extinct entity that ORGAO skips to be reported as missing.